The test harness resets the renderer module's run state with byte copies of loose globals taken before main. It should work like the other modules, which each keep their run state in one record, so every test starts from a fresh renderer state with one plain assignment.

Today the renderer module keeps its state in five exported globals: `ren`, `ren_gpu`, `ren_soft`, `ren_vulkan_first` and `ren_for`. It also has two file-statics, `ren_window` and `ren_picture`, which record what `renderer_make` last served. The unit-test listener snapshots four of those exported globals, all but `ren`, byte by byte before main and copies the bytes back before each test. That snapshot misses the two statics, so a screenshot flag or window pointer from one test can leak into the next. Most other modules already sit in records that tests reset by assignment.

I'll fold all seven into one `renderer_state` with default member initialisers and export a single `renderer`. I won't give each static its own reset hook. The log and end hooks stay outside, because they are wiring set once at start. So does `vkw`, since its handles belong to the loader. Every use of the old names in the renderer code and its tests needs `renderer.` in front, and the places that read `ren` elsewhere probably do too. A test should check that a fresh record has a null renderer, an empty GPU name and zeroed flags.